When the main window first shows, its web view has no page yet. When the home page arrives, Qt recreates the window under a new id. This makes the window flicker, and a close request sent to the first window is lost. The shown window should stay the same one throughout.

Right now OnMainWindowCreated shows the web view and defers everything else to OnMainWindowShown, which runs after the event loop starts. That includes SetWebAddress for the home page. The deferral was meant to keep the page load from holding back the first show. The side effect is that the web view is shown empty, and when the page arrives Qt remakes the native window with a new id. I'll set the web address in OnMainWindowCreated, before the show. I'll keep the idle-movie write and StartUpdateCheck deferred, since libcurl loading would still contend with the window's GL and platform library loading. The `ended_` guard still covers the deferred work.

Because the idle movie is written only after the show, the real-program test has to poll for 3.swf instead of reading it straight away. The unwritable-directory test needs to let the program settle first. The offline tests should expect the address to be set immediately. For a program that ends early, the check becomes that no 3.swf was written. A new test should confirm that winId is unchanged after the home page finishes loading.